Name lookups are slow. Class registry lookups, dictionary alias lookups, script identifier searches and expression-cache keys all fold the case of every name on every call. This is the hot path of report loading and evaluation. Lookups should stay case-insensitive as they are today but cost less, so large reports load and run faster.

In the class registry, rudRegisterClassEntry and rudFindClass key the ByName hash by name.toLower(). Registration even folds the same name twice, once for the contains check and once for the insert. Every rudFindClass call builds a new lowered QString under the mutex. Names here are almost always ASCII and often already lower-case in parts, so going through QString::toLower each time is wasted work. The same pattern shows up in TfrxDictionary, TfsScript's upper-case lookups and the expression cache.

I'll route all of these through one shared helper pair, lowerCased and upperCased, in base/TextCase.h. That puts any fast path in one place instead of hand-tuning each site. The helpers must give exactly the same keys as toLower/toUpper, including for non-ASCII names. Otherwise names registered and looked up through different paths could miss each other. A test should probably check that registered classes are still found by mixed-case names, such as "TfrxMemoView".